Pressing Enter on a large photo blocks the keyboard until the result file is fully encoded and written, so browsing feels sluggish. Writing the result should happen off the keyboard's path, so the view takes the next key at once. The view tests still have to be able to check that the expected result files exist once a key or gesture has been handled.

Today the view tests send Enter, a double click, or a key to the full-screen window, and then check outFiles() right away. That works only because validating a crop currently writes the result file before the key handler returns. Once the result is written in the background, those checks race the write and turn flaky. I want one way for the tests to wait for queued results: a finishSaves() on the view that blocks until every pending save is complete. The test helper press() calls it after each key, so every test that goes through press() stays correct without edits. Keys that save nothing simply find nothing pending.

The other paths do not go through press(). These are the raw QTest::mouseDClick in the double-click test and the full-screen "Enter saves" row, which clicks keys on a different widget. Each needs its own finishSaves() before its file check. For the full-screen lambda, that means also capturing this. The tests should pin down that, once saves are finished, the exact expected set of result files is on disk, rather than relying on the timing of writes.